The bar fuzzer checks that each step's accessible children match what is painted. It never checks what a screen reader is told when those children change between steps. Wrong, missing or spurious announcements therefore go unnoticed. The fuzzer should catch them as crashes.

Today the checks header declares CheckLayout, CheckState, CheckRepaints and CheckAccessibleTree. The last one only looks at one snapshot of the bar. Announcements depend on two snapshots, the children before an operation and after it, so the check needs both. I'm declaring CheckAnnouncements to take two vectors of servicebar::AccessibleChild. To do that the header now includes servicebar/AccessibleTree.h and <vector>. I could have given it the BarState and kept the previous children inside the checks, but that would hide state in what are otherwise stateless functions. Instead the harness keeps an m_children member. It fills it in the constructor, compares it after each operation, and then replaces it.

The rules to pin down are these. If the set of children changes (size, element or folder), a Reorder announcement comes first. If the set is the same, something is announced exactly when some child's states differ, never a Reorder. When the set is the same, every announcement names an existing child, and a Selection names a selected item.